The movie keeps each of its object lists (scenes, graphics, buttons, movie clips, 256-kind timelines, library items, shapes, texts, images, sounds) as a bare head pointer. Cached list ends sit beside them and have to be reset by hand whenever the lists are cleared, and small count, find, delete and clone walks are copied around. Scene-name checks also have nothing that stays in step with renames. Each list should look after itself, with loading, taking contents and clearing still giving the same ids and order.

Right now every chain in CMovie is a raw head pointer. Appending goes through EndOf and a ListEnd cache per kind (TimelineEnd, itemEnd_ and the rest). ClearContents has to call ForgetListEnds after DeleteChain, or the cached last pointer goes stale. TakeContentsFrom moves bare pointers across, so the ends it leaves behind go stale the same way, and LoadList walks to the tail on its own. I am making each member a list object that owns its chain and its tail. It also offers First, Append, Detach, TakeFrom and DeleteAll, and it can be read as a chain through a conversion to the head pointer. The scenes list also keeps its names, so SceneNameExists and a new RenameScene stay in step. That lets me drop CountOf, FindById, DeleteById, CloneList, ChainLength and the ListEnd machinery rather than patch each reset site.

This test builds a table of kinds. For each kind, a lambda reads the ids of a movie's list through IdsOf. IdsOf probably deduces its element type from a head pointer, and template deduction won't look through the list's conversion, so each reader should hand it First() instead. I prefer that to adding a list overload of IdsOf, because it keeps the helper unchanged. The test should keep pinning down that after a load, RaisePast lifts every counter past the loaded ids, so the next add in each kind gets an id that no item already in that list holds.